The input box's guards are incomplete. The length limit counts UTF-16 characters, while the converter counts GBK bytes. Input-method activity also gets past the filter. A composition wipes out a selection before anything is committed. A commit the filter fully refuses still applies its replacement range. Deletions requested by the input method skip the Backspace rule. The context menu lists shortcuts that do nothing in this box, and it offers Paste even when none of the clipboard would fit. I want every route into the box to obey the filter and the byte limit the converter expects, and the menu to show only what actually works.

Right now `room()` subtracts the length of the text outside the selection from `lengthLimit_`, counted in QString units, and `cutToRoom` truncates to that count while avoiding a split surrogate pair. The converter measures its input in GBK bytes, so a box full of hanzi or other non-ASCII text can hold more than the converter accepts. I will measure both the kept text and the incoming text by their GBK encoding through `toGbk`. The fitting then has to walk the text character by character: a high surrogate and its partner move as one unit, ASCII counts as one byte without encoding, and the walk stops before the first character that would overflow. Since the room now depends on which text is kept, `cutToRoom` and `admitted` will take the kept string as a parameter. Typing and pasting pass the text beside the selection.

The input method path has several gaps. Whenever the commit string is empty, the event goes straight to QLineEdit. A preedit starting over a selection then deletes that selection before anything is committed. An empty commit with a replacement range, as IBus and Fcitx send to delete surrounding text, also deletes without asking the filter. When the commit is non-empty, I only filter its characters, so a commit with nothing left still applies its replacement range. The fix is to decide first whether the event changes any text. For a commit, that means something survives the filter and the limit, measured against the text that would remain after the replacement. For an empty commit, it means a replacement range exists and the filter accepts `kBackspace`. If nothing changes, only the preedit is shown.

To keep the selection while composing, I deselect it and remember its span. If the composition ends empty, I restore that selection. If a commit arrives with no replacement range of its own, I turn the remembered span into a replacement relative to the caret. Any `textChanged` has to clear the remembered span, because it no longer refers to the same characters. Computing the kept text has to follow QLineEdit's own order: remove the selection, then remove the replaced characters from the caret on, but only when all of them are present.

The context menu currently rewires Paste by disconnecting the `paste()` slot, either by name or by member pointer, depending on the Qt version. I still need both disconnects. On top of that, I want every standard entry to show only a shortcut that really works here. A key binding that types a character goes to the filter, which refuses control characters, so only bindings that produce no typed codes are worth showing. Entries are recognised by object name on Qt 6.5 and later. On 6.4, which names none, they are recognised by the QLineEdit-translated text with the tab and shortcut stripped off. Paste stays enabled only if some of the clipboard's first line fits.

I am also adding a paste-like replacement of a range, and a per-character rectangle computed from a QTextLayout positioned relative to `cursorRect()`. These are probably for the accessibility interface. How the tests and any accessible interface use them still needs a look.

The tests should pin down each input method case. A commit keeps only the characters the filter admits. A fully refused commit changes nothing, replacement included. A composition leaves both the text and the selection unchanged. An empty commit with a replacement deletes only when Backspace is allowed. Each change should produce one change event, and the replaced characters should count as free room. The tests also need to cover the byte limit with multibyte text, and the menu's shortcut labels and Paste's enabled state.